Game detection is tied to the main window's controls. It has handlers named after buttons and menu items, it takes a parent widget for the folder dialog, and it refuses to act while a download runs. The game logic should instead offer plain operations (run the game, choose its folder) that the main window's commands can call without detection knowing about widgets or transfers.

Today `cmdRun_Click` checks `TransferBusy()` (the transfer service's `stillExecuting`). If a transfer is running it shows string 52 as an exclamation and stops. Otherwise it launches the stored executable, or asks for a folder first. `mnuOpen_Click` does the same check, but shows the message as critical, then calls `ChooseGameFolder`. `mnuRedetect_Click` only calls `GetKRVNVersion(false)`. `BrowseForFolder` takes a `QWidget*` owner, filled from `view.ownerWindow()`, so detection depends on a Qt window handle. The busy guard and the control names belong to the command layer, not to detection.

I rename the run handler to `RunGame` and drop its busy check. I make `ChooseGameFolder` public, still returning whether a folder was taken. I remove `mnuOpen_Click` and `mnuRedetect_Click`, because callers can call `ChooseGameFolder` and `GetKRVNVersion(false)` directly. `BrowseForFolder` takes only the title, and the dialogs service's `browseForFolder` must match that. The nul truncation stays as it is.

The busy refusal has to reappear wherever the commands are wired, probably in the main-window commands. I still need to check that it keeps string 52 and both icons, exclamation for run and critical for open. The detection tests should lose their busy cases. They should pin down that `RunGame` launches and closes when the executable exists, asks for a folder when it does not, and that `ChooseGameFolder` shows its missing-executable message as an exclamation.